The colour effects (invert, sepia and brightnessContrast) are being moved onto faster per-row code. On ARGB rows, wide kernels handle eight pixels at a time where the processor supports them, and a plain loop handles the rest of each row. The existing tests check a handful of chosen pixels and settings. They would miss a wrong result that appears only at certain row widths, in the leftover pixels, in one pixel format, or at extreme settings. I want tests that hold every output pixel to each effect's per-pixel definition across all of these cases.

Today the brightness/contrast tests check a table of single-pixel cases: one intensity and channel, then the expected value. That pins down the arithmetic, but only for one pixel in one image. Invert is becoming an exclusive-or over whole 32-bit ARGB pixels (per byte for RGB). Sepia is moving to shared wide kernels that do eight pixels at a time. With those rewrites, the risky part is not the formula. It is how a row splits into a vector body and a scalar tail, and whether both paths agree for every input. A few hand-picked pixels cannot catch a tail that is off by one or a lane that mixes up channels.

So I want an independent, per-pixel statement of what each effect must produce, applied to every pixel before and after the effect runs. For invert this means flipping blue, green and red and keeping alpha. For sepia it means the three weighted sums in thousandths, divided by 1000 and capped at 255. Brightness/contrast is harder because the production code builds a lookup table. I'll rebuild that table in the test, in double, straight from the definition. A negative contrast gives multiply = contrast + 100 over divide = 100. A positive contrast gives 100 over 100 − contrast. The shift is truncated to int and added to the channel with a clamp to 0..255. It is looked up by the pixel's intensity, computed with the 19595/38470/7471 weights shifted right by 16. At full contrast, divide is zero, and the table becomes a threshold on intensity plus brightness against 128, with the grey value written to all three channels. Building the table here is deliberately simpler than reusing the production one. Reusing it would make the test agree with whatever the code does.

The settings need to cover gentle and strong values in both directions. Contrast 99.5 matters because it pushes shifts far beyond ±255, which exercises the clamp. Full contrast needs to be tested both with and without brightness. I'll keep each table in a shared_ptr so the expected-value function stays cheap to copy inside a std::function. Each effect also carries a name, so a failure says which one and which setting broke.

Two sweeps then pin down the behaviour. The first runs widths 1 through 40, in both ARGB and RGB, on a three-row pattern image seeded by width. That range covers widths below eight, exact multiples, and every tail length, several times over. The second uses the existing sweepImage, which reaches every channel value, so rounding in sepia's float path and every table entry get exercised. I'll use ASSERT_EQ inside the pixel loop so a broken kernel stops at its first bad pixel instead of printing thousands of failures. The message gives effect, width, format and pixel index.

This needs memory and string included for make_shared, std::string and to_string. The helpers pixelsOf, patternImage and sepiaImage's sibling sweepImage, and the Px and Effect types, already exist in the test code, so nothing else in this file changes.

The pool-related tests elsewhere are being updated alongside this: invert and fillColour no longer use the pool, and sepia offers rows without waiting for a busy thread. These definition tests don't touch the pool at all, so they isolate per-pixel correctness from threading.